The single-line text edit view keeps its own private copies of shared values: its own white, its own unfocused-selection grey, its own int32 clamping helper, and a hand-written "text" property handler. These copies can drift from the toolkit's common definitions. The view should use the toolkit's shared colours, clamping and standard property handling, with the same visible behaviour and the same "text" property semantics as today.

Right now this file declares its own kWhite (0xFFFFFF) next to the greys and uses it in PaintRoundEnds, both for the "x" of the clear button and for the magnifier's lens. The header also hard-codes white as the default background and 0xE0E0E0 for kUnfocusedSelection. The implementation file has a private ClampToInt32, an IsTextKey check and hand-rolled PropertyCheck/Get/Set loops. I'm moving the colour uses onto VireoColor::kWhite and VireoColor::kUnfocusedSelection, and the header then includes VireoColor.h. Since the header already pulls in VireoColor.h, I could lean on that include, but I'd rather keep an explicit include here so the file doesn't depend on what the header happens to include. The darker greys, kFrameGrey, kTopLineGrey and kBlack stay local for now. PaintRoundEnds should draw exactly the same pixels as long as VireoColor::kWhite is 0xFFFFFF, and I still need to confirm that value.

The rest of the work goes elsewhere. Clamping moves to platform::ClampToInt32, and I'll add tests for overflow in both directions. The "text" property goes through a PropertyTable and VireoStandardProperties, and the setter still calls selectAll(true). The timer category becomes a private class constant. I'm dropping the unused getters clearButtonDown, BackgroundColor and TextColor, so I need to check that nothing else calls them. The tests should also cover Shift+arrow from the start of the text.